The sync plan only accounts for what Palm cannot hold. When a sync writes to Outlook, a Palm value with no matching Outlook property, such as a custom field, or a text longer than the Outlook property it goes to, is dropped or cut without a word. The dry run then reports "Losses: 0", and --strict does not refuse. Both directions should be treated alike. The plan should name, under each record, every field it would lose and how (no place, or cut after N bytes and what is lost), count those losses, and refuse under --strict. Users need to see a loss before it happens.

Today the plan that `sync contacts --dry-run` prints knows about one kind of loss: a value the Palm side has no place for. The existing test for this expects "HomeFax: "555-0306" has no place" for Kim Lee and a refusal when --strict is given. Going to Outlook, nothing is checked. In the mixed dry run, Ann Smith carries Custom 1 "c1" and Eve Black carries Custom 4 "c4". Neither field has an Outlook property, yet the summary ends with "Losses: 0." The plan is therefore wrong precisely where the user is trusting it.

The cause is that the loss check probably runs only when the target is Palm. What I want is one notion of loss that applies whichever side receives the record. That notion covers a value with no place on the target, and a text longer than the target's field. A cut text should be reported with the byte count it was cut after and the tail that disappears, so the user can judge whether it matters. The screenshot tooling's sample plan uses the same wording: "(Work) City: cut after 23 bytes, losing "own"", "Custom 1: "blue" has no place", and "E-Mail: cut after 31 bytes, losing "mple.org"". That tells me the plan entries should carry these losses as data, a field name and a description. Each front end then renders them; the CLI prints them indented under the record's line.

One alternative would be to report cuts only in the apply step, as a warning after writing. That is the case the whole exercise is against, because the user learns of the loss too late. The GUI is getting a review before Start writes anything, and it needs the losses from the same decision pass the plan uses. So the losses belong on the plan, not in the writers.

The counting has to follow. The summary's "Losses:" figure must count every listed loss, so the mixed dry run becomes "Losses: 2." with the two custom-field lines under Ann Smith and Eve Black. I also need --strict to refuse on an Outlook-bound loss exactly as it does for a Palm-bound one. Otherwise the plan and the run disagree. Edge cases I want exercised: a field whose length lands exactly on the limit should not count as a loss, and only the tail beyond the limit is quoted. Byte counts matter because the Outlook-side text may be UTF-8 while Palm is a fixed byte slot, so the cut should not split a character. That last point still needs a look in the length check itself.

For the tests, I keep the mixed dry-run expectation and update it with the two new loss lines and the new total. Then I add one table-driven test with a case per kind of loss and per direction. The first case is a Palm contact Eve Long with a long WorkCity, synced p2o. The second is the same contact with Custom1 set, synced p2o. The third is an Outlook card whose e-mail is longer than a Palm slot, synced o2p. Each case resets the home and builds its input, either a Palm record written through PmAddrInfo (which needs the Palm address-info header) or a card. It then checks that the line right after "Eve Long\n" in the dry-run output is exactly the expected loss line. Finally, the same mode with --strict should exit with status 3.

The other consumers follow from the same plan data. The controller needs to route losses to a review that can cancel with nothing written and the selection untouched, and the screenshot tooling should render that review from a sample plan. Those live elsewhere. Here I only need the CLI to show the losses, count them and refuse on them.